The test oracle for the file registry mispredicts stored string values. It treats every string value as if it were quoted and collapses each doubled quote into one, so unquoted values that contain "" are expected to change. That produces wrong failures in both the value check and the length-limit check. The oracle should match the registry: inside quotes "" becomes one ", and unquoted text is kept exactly as written.

Right now OracleUndouble runs on value.strText, the text that ClassifyValue returns, and reads every "" as a single " from left to right. It has no idea whether the value was quoted in the INI text. For an unquoted string such as a""b, the registry probably keeps the text as written, but the oracle expects a"b. CheckValue compares GetString against that wrong prediction. PassesLimit measures the string length the same way, so it can also misjudge whether a value goes over LIMIT. The cause is that quoting decides whether undoubling happens, and value.strText probably no longer carries that information.

So I plan to work from the raw key.value. A value counts as quoted when it is at least two characters long and both starts and ends with a quote. Only then do I strip the outer quotes and undouble what is inside; otherwise I return the text unchanged. I'll put that test in a small predicate, OracleIsQuoted, and wrap the logic in OracleStored, then use OracleStored in both PassesLimit and CheckValue so the two always agree. The list path still uses value.strText through OracleSplitList, and I leave it alone. Edge cases a test should cover: a lone " (length 1, so unquoted and kept as is); "" (quoted, stores an empty string); an unquoted value with an embedded ""; and a quoted value whose inner doubled quotes sit next to the closing quote.